A window that adapts itself to the screen does not reliably open at the right size. When the user shrinks or enlarges it during one opening, that size should not carry into the next opening. When the window sizes itself before it opens, for example the forecast table making room for all its vehicle classes, that size should be kept. The forecast grid must also grow when the user makes the window taller.

Right now the event filter on okno_ only reacts to ShowToParent, where Dopasuj works out the size. If rozmiar_ is not yet valid, Dopasuj takes okno_->size() when the window has Qt::WA_Resized or the layout hint is invalid. Otherwise it takes sizeHint() expanded by minimumSizeHint(). WA_Resized is a poor signal. It probably also gets set by resizes that are not the window's own choice. And it is checked only once, so a size the window gives itself before a later opening is ignored. The user's resize and the window's own sizing cannot be told apart this way.

I tell them apart by visibility. A Resize event that arrives while okno_ is hidden is the window sizing itself, so I store its size in rozmiar_. A resize the user makes happens while the window is shown, so it is left out and the next opening starts from the remembered size. The WA_Resized branch goes away. A window that never sized itself takes the layout hint, or its current size if the hint is invalid. I need to check the order of events inside show(). Pending resize events and Dopasuj's own resize may arrive while isVisible() is still false, and they would then overwrite rozmiar_ with the fitted size.

The tests should check two things. Opening NatezeniaRUPL four times gives the same size even when the user shrinks it to 500x400 in a middle opening. On TabelaPrognoz, every vehicle-class row is visible, and the grid grows by the full 60 pixels the window is made taller.